Exported commercial proposal PDFs reach clients under a name with a random tail, like KP-Сайт-a1b2c3.pdf, because each preview render gets a unique file in the shared temporary folder. Clients should receive a clean KP-<name>.pdf, while separate renders still never overwrite one another. Temporary renders also pile up: they should disappear when the export sheet closes, unless the file was copied to the clipboard, and leftovers from earlier days, including those named the old way, should be cleared at startup as well as before each render. Anything else in that folder, and any copy the user saved, must stay.

Today writeTempPDF puts each render straight into the private tessmark-<digits> folder as KP-<name>-XXXXXX.pdf, with permissions that deny group and other read. The six random characters keep concurrent or repeated renders apart, but the file's name is also the name the client sees when the file is copied or attached. The only cleanup happens when a new render starts, which drops day-old renders but leaves the current ones lying around indefinitely.

To get a clean name without collisions, I give each render its own folder, render-XXXXXX, inside the private folder, and write KP-<name>.pdf there. Each folder is created 0700, so the privacy check in the test moves from the file's permission bits to the folder's mode. I considered keeping the suffix and renaming on copy, but the clipboard hands over the path itself, so the name on disk is what the client gets. A folder per render is the simplest way to make that name right.

Cleanup has to work on folders now. removeStaleRenders(base) removes render folders older than a day, along with old-style KP-…-xxxxxx.pdf files left by earlier versions, and leaves other files such as notes.txt alone. I call it once at startup, before any render, and again before each render as before. removeRender(path) deletes a render and its render folder but never the private folder above it. It must refuse anything that is not a render in our private folder. A user may save a copy into a folder that happens to be called render-abcdef elsewhere, and that copy must survive. In the view model, discarding or destroying the sheet calls removeRender unless the file was copied to the clipboard, since the program it was pasted into reads it later. A copy saved beside the render inside its folder must also stay when the sheet closes. So removal deletes the render file and takes the folder only when nothing else is in it. That last point still needs a careful look in the implementation.

For the tests, ageing by two days now also has to apply to directories, and QFile::setFileTime needs an open file, which a folder is not. I add a small ageByTwoDays helper that calls utimes on the path, setting access and modification time to now minus two days, and use it for the render folder, notes.txt and the earlier-version file alike.

The stale-renders test should pin down that a startup sweep removes the aged render folder and the old-style file, keeps the recent render's content intact and keeps notes.txt. Then, after ageing the recent render's folder, the next render removes it and writes its own content. The naming test matches /tessmark-\d+/render-[^/]{6}/KP-Сайт\.pdf$ for three distinct renders and checks each folder's mode is exactly 0700. The new removeRenderTakesItsFolderOnly test checks that removing a render takes its folder but keeps the private parent, and that a look-alike saved copy under the plain temporary base is untouched.

Other places follow along. The view-model tests need the new path pattern and cases for close, copy-then-close and destruction without closing. They also need a copy saved into the render folder and a render finishing after the sheet closed. The quick test helpers probably need folder and existence checks for the sheet's own tests.